A short index walk (one that is not yet a pass) whose entries ahead are not in page order copies every record ahead up front. Most of that work is wasted when the walk stops early, and it is no cheaper than reading each record from its page when the reader reaches it. Short walks should read those records lazily from the page cache, without stalling on memory at each step. Long passes should keep their page-ordered bulk copy. Answers must stay exactly the same; only the cost of short walks over scattered records should drop.

Today `ReadAheadEntries`, on a record manager that `ReadsByPage()`, checks whether the ids in `AheadIDs` rise in page order. Only when they do does it set `AheadByPage`, collect `AheadPages`, remember the path and return, leaving each record to `ReadAheadRecord` in `AnswerAhead`. Entries out of page order fall through to the copying branch whether the walk is a pass or not. For a short walk this copy is a poor trade. The walk reads ahead only about as many entries as it has walked, and it may stop before reaching them. Copying them means taking every record page now.

I want the lazy path for any walk that is not a pass, so the condition becomes `byPage || !pass`. `AheadPages` only makes sense for page order, because it feeds the page-by-page read-ahead. Entries out of order keep it empty, which matches the comment on those fields once I reword it. A pass out of page order still copies through the page-ordered bulk read, each page taken once. That is where the copy pays off.

Lazy reads out of page order jump between pages, and each take walks the shared cache's slot, the page object, its header and its data. These are dependent memory reads. To overlap them I plan a three-step readiness: slot first, then page object, then header, neighbours and the record's bytes. Each step is issued a fixed number of entries ahead, and `kAheadPrefetch` (2) is the spacing. Step 0 runs 6 entries ahead, step 1 runs 4 and step 2 runs 2. The base record manager gets a no-op `PrefetchRecord`. The disk record manager maps a record id to the page and the slot's byte range. It passes no range when the row is past `RecordsPerPage`. The page manager does the actual prefetching and does nothing for a page the shared cache lacks. The cache's list exposes a `HomeSlot` so step 0 needs no lookup. `PrefetchAhead` in the index ties these together. On the first call it covers every entry from 0 to each step's lead. After that, each answered entry issues only the one new entry per step. An entry on the same page as the one before is skipped, since its page work is already in flight.

I considered prefetching inside `ReadAheadRecord` or extending `ReadRecords` to short walks. Neither knows the upcoming ids in the way the kept state does, and the second is the copying I want to avoid. Page-order passes need no prefetch because their pages come from the store in order through the existing read-ahead. So `AnswerAhead` prefetches only when `AheadIsPass` is false.

There are edge cases. `AnswerAhead` decides "pass" from `kept->Steps` at answer time, while `ReadAheadEntries` used its own `pass`. These may disagree once the walk grows past the threshold mid-window. That only turns prefetching on or off and cannot change results, but it still needs a look. Leads are bounded by `ids.size()`, and q == 0 is guarded before comparing with the entry before it. Prefetch reads pages without locks or checks, so the page manager must stay inside the database section, which it asserts.

Tests should pin several things down. A short walk over records out of page order returns the same records as before, and it no longer copies them, which shows as `AheadByPage` with empty `AheadPages`. A pass out of page order still copies. Page-order walks behave as before. Walks over a record manager without `ReadsByPage` are untouched. Prefetching a page that is absent from the cache, or a row past the page's slots, must do nothing harmful. The header comment and the declarations' comments need updating to say that short walks read from pages.